The ConcurrentFirstDecodesAgree test for DecodeDXT24 is meant to exercise concurrent first use of the shared table. As written, the threads may start at different times and never actually overlap, so a race in table initialisation could go unnoticed. The test should force real overlap.

Right now each of the six threads calls DecodeDXT24 as soon as it is created. Thread creation is slow compared with a small decode, so the first thread can finish building the table before the later ones start. The test then passes without ever checking concurrent first use, which is its whole purpose. The check on initThirds afterwards only shows that initialisation happened, not that it was contested.

I'll put a start gate in front of the decode. Each thread increments a std::atomic<int> counter, then spins with std::this_thread::yield until the counter reaches pictures.size(), and only then decodes. A mutex-and-condition-variable barrier would also work, but it is heavier and adds its own synchronisation, which could hide a missing one in the code under test. A plain atomic counter is enough. The lambda now captures by reference, so it can see waiting and pictures alongside blocks and picture. The loop variable picture is a reference into the vector, so capturing it by reference is still valid. The join loop and the existing assertions stay the same.